A pipeworker's control port listens on loopback, and today it answers any local process. Anyone on the machine can change an output's bitrate, force key frames, feed its ping watchdog or read its stats. Each running worker should take orders only from the handler that started it, through a per-output secret. That secret must not be visible to other users: not on the worker's command line, not left in its environment after start-up, and not in any log. The handler's own control of the worker must keep working. A worker started without a usable secret should refuse to run.

Right now the worker's `WorkerControlServer` ignores the `grpc::ServerContext` in all four handlers. `RequestKeyFrame`, `SetBitrate`, `Ping` and `Stats` go straight to the gstreamer object or the ping rendezvous. The only thing standing between a caller and the encoder is knowing the port. That is easy to learn, because the worker's command line carries `-port=`, `-callbackGrpcAddress=`, `-pipeline=` and `-pingTimeout=`, and any local user can read `/proc/<pid>/cmdline`. A stray `SetBitrate` or `RequestKeyFrame` changes a live stream. A foreign `Ping` can also keep a stuck worker's watchdog satisfied.

So each output gets a secret in its config, and the handler attaches it as metadata on every call. The worker compares it before doing anything. I cannot use an auth metadata processor or a server interceptor: the worker links the plain-text static gRPC build, which has no authentication hooks of its own. The check therefore goes at the top of each handler, through a shared `CheckWorkerSecret` helper. A refused call then never touches `gst_` or `ping_`.

How the secret reaches the worker matters as much as the check. Passing it as a flag would put it right back in the readable command line, which is the problem I started from. I pass it through an environment variable instead, and the worker reads it once and then removes it. Removing it is probably not enough: `/proc/<pid>/environ` reads the original environment block, so the value likely has to be overwritten in place. I still need to check that. A worker whose variable is unset, empty, too short, contains a space or is too long should exit with 255 and a clear "no usable secret" line, rather than serve an open port. The stats reader in metrics also calls `Stats`, so it needs the secret per port. It also needs a fresh client when the secret behind a port changes, for example when another output takes over the port.

Edge cases for the comparison are an empty value, meaning no metadata at all, a different valid secret, and the secret missing its first character. The last one catches a comparison that only checks part of the value. All four RPCs must return `UNAUTHENTICATED` for each of these. None of them may have side effects: the encoder must not log a bitrate or key-frame insertion, and the handler must not see its worker end. Separately, the secret must never appear in any log message.

This handler-with-worker test should start a real worker and wait until the handler's own `Ping` succeeds. It then reads the newest pid from the listener and checks the command line exactly, as the five known arguments each followed by a NUL, with the secret absent. It also checks that `environ` is readable but does not contain the secret.

Next, the test opens a raw `Pipeworker` stub against the port and makes each of the four calls once per bad secret, expecting `UNAUTHENTICATED` every time. After that the handler calls `SetBitrate(900)`, which must succeed. The test waits for the worker's "inserted bitrate" line and asserts there is exactly one such line and zero "inserted keyFrame" lines. That proves the refused calls never reached the encoder. It also asserts that no captured log line contains the secret and that `Done()` is still open. Small helpers for reading `/proc` files and counting "from process: " lines keep the test readable.